The setup temporary folder gets its name from a tick-count-seeded pseudo-random number. Its existence is checked, and only later does extraction create it, so the name can be taken by another party in between. The folder should be created in one step with a random name, changeable only by this user, SYSTEM and Administrators, and cleaned without touching subfolders.

Today the WindowsStartupSystem constructor seeds std::srand with GetTickCount, and DrawNumber returns std::rand. UnpackPackage passes those numbers and an exists check to ChooseSetupTempDir, then fails with kTempFolder if the folder exists. Otherwise it leaves creation to ExtractSetupArchive. The choosing and the creating are separate steps, and the folder's permissions are whatever the temp folder hands down. I want one operation that creates a new folder or reports failure, so I replace DrawNumber in the StartupSystem interface with CreateSetupTempFolder, which returns an optional path. A failure maps to kTempFolder, and any path it returns is always this run's own folder to clean.

On Windows I build it with sys::PrivateFolder::Create under PrivateTempRoot with kSetupTempPrefix. I keep the object in a function-local static, HeldSetupTempFolder, so it stays open from creation until clean-up. With DrawNumber gone, the constructor goes. Clean-up's DeleteFiles then works through the held folder and deletes only the files directly in it, links as links, leaving subfolders alone. The fake system creates VITMP7 with create_directory, so a name that already exists fails just as in the real code. The clean-up test uses the real creation and pins down that a file in a subfolder survives. ChooseSetupTempDir is probably unused afterwards and needs a look.